Test builds of the updater can shorten every wait at once or cap the archive size, but they cannot shorten only the version file's overall time limit. Tests that need the version-file timeout to expire quickly, while all other waits keep their normal values, currently have no way to get that.

Right now BuiltTransferLimits starts from either AgentTransferLimits::withWaits, when TLUPDATER_WAIT_SECONDS is defined, or from the default AgentTransferLimits. After that it only overrides archive.maxBytes, and only when TLUPDATER_ARCHIVE_LIMIT_BYTES is defined. Shrinking every wait to hit the version file's total-time limit would also shorten the other waits, so the test would no longer isolate the version-file path. I'll add a separate compile-time knob that sets only limits.versionFile.totalTime in seconds. It is applied after the base limits are chosen, so it also overrides a value that the shared wait setting gave it. This follows the same pattern as the archive override, which keeps the function consistent.

The build definition for the test executable, probably where tlupdater_executable gets its other defines, needs a variant that sets this value. The comment above the function also needs updating. A test should confirm that with only this knob set, the version-file fetch times out around the chosen limit while other transfers keep their default limits.